The band-pass, band-reject, Gabor and Gabor-reject frequency filters can only be copied. Moving a built filter, for example with std::move or inside a growing container, copies its whole gain table, which can be large. Moving should be noexcept and should hand the table over without copying any entry. The source should be left as a new filter. Moving an unbuilt filter should act as assigning it does.

Today each filter class has only a copy constructor and a copy assignment, and the assignment goes through assignFilter. That helper copies the initialized flag, every field, and then the table through copyFrom. Because the copy operations are user-declared, no move operations are generated, so an rvalue falls back to the copy. I plan to add a family-generic helper built on swaps. swapField brings in std::swap with a using-declaration and calls swap unqualified, so ADL can find another swap. It has an overload for SizeField, taken by value, which probably acts as a proxy over an x and y pair and so has to be swapped component by component. swapFilters exchanges the flag, the fields and the table, and the table needs a swapWith that exchanges storage and pointer. Since swapWith takes a GainTable by value, the handle is probably a view onto the filter's members, and I should confirm that.

A plain swap of `to` and `from` would leave `from` holding `to`'s old table. That breaks the promise that the source becomes a new filter. So instead I swap `to` into a default-built temporary, then swap `from` into `to`. The temporary's destructor then releases the old table. This relies on default construction not throwing, which I should verify for noexcept. An unbuilt source, one with a null tablePointer, only drops `to`'s table. Each class needs move operations that call this helper with a self-move guard, and the helper needs <utility>. Tests should check that the target equals the original source and keeps the same table address, that the source equals a new filter, that moving an unbuilt filter drops the target's table, and that self-move is harmless.